While a recording is being played or made, the title bar should say so (for example which file is playing and at what speed). Today the only way to put that in the title is to change the window caption itself, and then reading the caption back returns the altered text instead of what the program set. The title bar needs to show the recording status without disturbing the caption.

The window interface has windowCaption and setWindowCaption, and the test double simply stores the caption in windowCaption_. If I append the recording status by rewriting the caption, any code that reads windowCaption back and compares or rebuilds it gets the decorated text. It also means a later setWindowCaption, such as switching to "Skyvane - COM3", silently drops the status. The caption and the status are separate facts, so I keep them in separate fields. I add a pure virtual setWindowCaptionSuffix to the interface. The fake stores it in its own windowCaptionSuffix_ and exposes a getter so tests can check it.

The real Qt window, in another file, has to compose its title from caption plus suffix and recompute it whenever either one changes. The test should pin these things down. Setting a suffix changes windowTitle but leaves windowCaption unchanged. Changing the caption keeps the suffix attached. Clearing the suffix restores the plain title. Non-ASCII text such as ä and × in the suffix also has to come through correctly.